The log functions always work on one global setup. The log's folder comes from the global settings, the user name on each line is the process-wide one, and the clear period is read from the global LocalSettings. Now that there is a model object that owns its settings, its user name and its start-up, the log should belong to a model too. The model's start-up, and any window handed a model, should write to that model's log folder under that model's user, and purge by that model's period. Existing callers without a model must keep working unchanged, acting on the current model.

Today WriteLog, AppendLogLine, ProgramEventLogLine, FiringLogLine, LogClearPeriodDays and LogPurgeLimit take no model. They reach the file through GetLogFileName(), read the period from LocalSettings, and take the user name from somewhere global. TModel::start already runs with `current = this` set, so this works by accident. But the model is meant to be passed around: the file-name header is gaining model forms of GetLogFileName and the others, and the data-object loader now receives the model. The log header is the one piece that still can't be told which model it serves, so start() can't hand itself over when it writes "Program start".

I'll add overloads instead of replacing the signatures. Many callers are older code without a model, and the neighbouring headers (notify windows, the reminder list, the file names) all keep a model-less form that uses the current model. I want the same convention here, stated in the header comment. The line builders take the user as a plain QString rather than a model. They stay pure formatting, testable without building a TModel, and the model forms of WriteLog and WriteFiringLog supply the model's user name. WriteFiringLog(model, firing) is new; there was no model-less firing writer in this header, so firings were probably appended through AppendLogLine(FiringLogLine(...)). The fileName form of AppendLogLine and PurgeLog stays as is, since it needs no settings.

Edge cases follow the existing rules: an empty line writes nothing, and a missing or negative period falls back to 30. The model-less forms should simply delegate to the current model so the two can't drift apart. The implementation file needs the new definitions, and TModel::start switches to WriteLog(*this, ...). Tests should pin down a few things. ProgramEventLogLine(msg, at, user) must put the given user in the user field. The model forms must write into the file named by GetLogFileName(model). LogClearPeriodDays(model) must read that model's settings, including the 30 fallback. The old forms must give the same results as the model forms on the current model.